The `config write`, `config set` and `config diff` commands only print human-readable lines. A script cannot tell their outcome apart from stray text without parsing English sentences. Several sibling commands already accept `--json` and print one JSON object on stdout. These three should do the same. `config write` should report that it wrote and its exit code. `config set` should report which cells it wrote, whether they held, and the exit code. `config diff` should report each differing key with its profile and device values, plus the exit code. Human-oriented messages should go to stderr, so stdout stays machine-readable. Help text should document this.

Today `runConfigWrite`, `runConfigSet` and `runConfigDiff` take `const QStringList&` and write their results as prose to `ctx.out`. `runConfigWrite` prints "Write completed!" and returns `session.done()`. `runConfigSet` prints either "nothing was written" or "Write completed!", and then `verifyWrites` prints "Read back: the device holds the new values." to `ctx.out`. `runConfigDiff` prints one line per differing key and tracks a `differ` boolean. Nothing here offers a structured result, unlike `jsonOnly`-style commands in this file and the detect/probe/connect commands elsewhere.

I'll follow the same pattern as the siblings. Each command takes its arguments by value and strips `--json` with `takeFlag`; write and diff then call `expectArguments` with the usage string updated to mention `[--json]`. The local `takeFlag` in this file goes away, because the shared one is moving next to `jsonLine` so every command file can use it. `jsonOnly` here still calls `takeFlag`, so it must resolve to the shared helper. Whichever header that lives in probably needs a look to confirm it declares `takeFlag`. For `config set`, `settingsOf` parses KEY=VALUE pairs. Removing `--json` first keeps it from being rejected as a malformed setting.

For write and set, I choose an output stream once: `ctx.err` under `--json`, `ctx.out` otherwise. The progress and confirmation lines still appear for a human watching stderr. `verifyWrites` gains a stream parameter for its success line. Its failure message already goes to `ctx.err`, so that part stays put. I considered suppressing the prose entirely, but the existing `--json` help elsewhere says the other lines move to stderr. Keeping them there is consistent and keeps stdout clean. The JSON object is written after `session.done()` so it can carry the real exit code. The no-change path in `set` also emits the summary, with an empty `writtenCells` and `holds` true when done succeeds. On a failed session write, both commands return `session.failure()` before printing JSON. That differs from detect and probe, which emit JSON even when no device is found or answers.

For diff, I replace the boolean with a `QJsonObject` keyed by record field, holding `profile` and `device` numbers. It doubles as the "any differences" test. The device value is read once into a local so the text and JSON paths agree. In text mode the per-key lines and the "No differences" line are unchanged. The exit code becomes `session.done()` when empty and `kDeviceFailed` otherwise, as before. The JSON numbers are raw doubles, not `numberText`-formatted. That is fine for scripts, though read-back values like 29.99908 will show their full precision.

`setSummary` builds the set result from the addresses in `writes`, with `holds` derived from `code == kDone`. That means a device that did not answer the read-back also reports `holds: false`, which matches the exit 1 semantics in the help text. The help entries for all three commands need the usage string and a paragraph describing the JSON fields.

Tests should pin several behaviours down. Each command with `--json` emits exactly one compact JSON line on stdout, with the documented keys. "Write completed!" and "Read back" appear on stderr, not stdout. `config set` with no changes yields empty `writtenCells`. Diff JSON lists only the differing keys and gives exit 1 when any differ. Without `--json`, output is byte-identical to today. An extra stray argument is still a usage error.